In the main frame's recent-files menu sync, a named empty string called `folder` is kept only so it can be passed to `MenuText` as the folder that paths would be shortened against. Drop the named local and keep the stated intent: the menu shows full paths, because the program has no current folder of its own.

Right now `SyncRecentFiles` sets the first MRU item's label and then inserts the rest. It passes a `const std::string folder` to `recent->MenuText(i, folder)` every time. That string is always empty, and the only thing that explains why is a trailing comment on its declaration. The name suggests a real folder is being worked out when none is. I'll pass an empty value directly at both call sites and move the explanation into a comment of its own above them. This is a small cleanup that fits with other tidying of duplication nearby.

Behaviour should not change. The empty-recent-list path that returns early with "Recent File" is untouched, and each entry still gets the same text, and each inserted entry the same `StatusTextOf` prompt. Whether `{}` binds cleanly to `MenuText`'s second parameter still needs a check, because overloads there could make it ambiguous. A test should confirm that the menu labels are still full, unshortened paths.